Every call to Registry::Read opens and parses the whole hive file, even when nothing on disk has changed. A program reads dozens of settings at start-up, so the same file gets parsed over and over. Reads should reuse the last parse of a hive. They must still see every change to the file: a write from another process, a same-size hand edit made in place, the file being deleted, or a new file appearing under the same name. Separately, a writer killed mid-save leaves temporary files beside the hive. The next write should clear them without touching unrelated files.

Right now Read builds a fresh Registry for HivePath(hive), calls Load, and returns Get, so every read costs a full open-and-parse. I want a per-path cache of the parsed document, guarded by a mutex. Read would stat the file and reuse the kept parse only if the file is still the one that was parsed. I could drop the cache after our own writes and rely on the modification time for everything else. That misses other processes and hand edits. Every Save replaces the file through mkstemp and rename, which gives a new inode, so device plus inode catches writes from anywhere. An in-place edit keeps the inode and the size, so I also compare the modification and change times down to the nanosecond. All of this goes into a FileIdentity struct with a defaulted operator==. Load records it in loaded_ from the fstat it already does, and resets it to unknown at the start so a failed load never matches. A missing file has to give Type::Missing, and a file recreated under the same name has to be parsed fresh.

The hard edge case is timestamp granularity. A rename and a later same-size edit can fall in the same clock tick. In the test I move the written file's modification time back by ten seconds before the edit, so the edit is bound to change mtime. The ctime check also helps here, because setting the time itself bumps ctime. The test sequence is: write 1, read twice; write 2 and read it; edit in place to 3 and read it; remove the file and get Missing; write a new file with 4 and read it.

For the leftover temporaries: Save creates path_ plus "." plus six characters from mkstemp. Deleting those is only correct while we hold the hive's lock, because then no other writer can sit between its temp file and its rename. So I clean up only when lockFd_ >= 0. A DIR scan matches names exactly that long with that prefix, and only regular files found through lstat get unlinked. The lock file's suffix is ".lock", five characters, so the length check leaves it alone. The test plants user.reg.Ab12Cd, user.reg.keep and user.reg.lock. After a write it checks that only the first is gone and the value reads back.

Other callers of Load probably don't care about loaded_, but I still need to check that Write paths hold the lock when they reach Save. The new headers are dirent, map, memory and mutex in the implementation, and chrono and fstream in the tests.